The test suite has grown heavier than it needs to be. Several tests throw large batches (thousands of runs of a thousand needles, or traces of a million needles), and many data rows repeat a path that a neighbouring row already exercises with a different number. Running everything before each change costs more time than the coverage justifies. I want this export, plot and command-line test file, and its neighbours, cut back to the cases that each pin down something distinct. The suite must still build cleanly and still guard the table, title, scale, trace and option behaviour.

This file tests what the tool exports and draws. One part checks the CSV row format for each rule: its estimate, its reseed number and its Wilson interval. Other parts check plot titles, picture scaling, the trace band, and command-line parsing. Much of the cost comes from cases that run a real batch. `tableNamesTheNumberEachRunReseedsFrom` runs a `Batch` of 20 runs of 1000 needles, then re-throws each row's needles through `UniformRandomSource` and `throwNeedles` to compare hit counts. Several title rows describe 2,000-run batches. The trace band test also builds a trace of 1,000,000 needles, with 300,000 as the second figure, just to compare the two half-widths at 1.96.

The row-format data has overlap. Two window rows cover an ordinary count, and so does the textbook row with 640 hits. Beside them stand the edge rows: a count of 0, which has no estimate and an interval open above, and a negative count, which has no interval at all. I will keep the edge rows and the textbook row and drop the two ordinary window rows. The 15-digit formatting they check still appears in the kept rows' interval bounds. Dropping the "needle longer than the spacing" row is a judgment call. I need to check that an empty estimate for a long needle is still covered in the rule tests before I let it go.

I considered shrinking the batch sizes instead of deleting the tests. That would change every expected title string and every expected CSV figure. The reseed check would also still need the needle-throwing loop, which is why this file pulls in `experiment/needle_run.h`. Deleting that test lets the include go, since `UniformRandomSource`, `throwNeedles` and `Needle` probably appear nowhere else here. The build will confirm that.

For titles, I keep "one run", "the space of throws", "the first run's of many" and "every run's interval". They still cover the singular wording, the space plot, the first-run interval title and the every-run case. The dropped "window's batch", "textbook's batch" and "twenty intervals" rows differ from those only in counts. For the picture sizes, "as ever" at 960 by 560 is the base case. The "tall, its text as wide as ever" row still checks a scale of 1.0, alongside the projector and smallest sizes. In the trace band test, the loop that keeps the band inside its bounds and around the limit stays. Only the late check that the band is 1.96 standard deviations either side goes. In the command-line data, "standard output" with `--json -` is one file-name case among several. The row that keeps blanks in a file name still checks that names pass through unchanged.

Other files get the same trimming. Their long statistical checks (settling on the exact rate, the delta-method spread, the ten-million-needle kernel cross-check, coverage at 2,000 runs) are cut, and so are redundant focus, scale and cue rows. `BatchPlan` initialisers elsewhere also take a trailing empty member. This file already passes six fields to `Batch` and to the exporter's `rows`, so nothing changes here.

Afterwards the test to rely on is the remaining suite itself. It has to compile without the removed include, and every kept row has to produce its exact expected string. The edge rows deserve particular care: the zero count, the negative count, the scale-1.0 tall picture and the file name with blanks. They now carry the coverage the dropped neighbours shared.